The sources use mixed brace and template layouts: some functions put the opening brace on its own line, others keep it on the signature line. Template headers and short bodies are also split inconsistently. The whole code base should follow one style, with attached braces, so files read alike and reformatting stops producing noise in unrelated edits.

In the TEvent header today, the template header sits on its own line above the class. The constructor's empty body is spread over separate brace lines. Bind, Clear and the call operator each open their brace on a new line. The same thing shows up in the class-info declarations (Creatable, Object, Resource, Reference, Event, Handler), the TComponent implementation and the layout LineReader. So this is a project-wide style shift, not a local fix. I want function braces attached, short template headers joined to the declaration when they fit, and empty bodies written as {} right after the initializer list. Long lines get rewrapped where they overflow, for example the EInvalidOperation throw in SetName and the ternary in Resource.

No behaviour may change. TEvent must still bind by name, clear both name and handler, and call the handler only when one is bound. The formatter configuration probably needs updating alongside, so the style sticks. The existing tests should pass untouched. A format check in the build would catch drift.